In online play, when a synchronised enemy fires a shot or releases something on the host, the client sometimes repeats it. At 60 moves a second, the host's state messages carry the fired flag for every tick that falls within the time between frames. The flagged state can then reach the client in two batches, so a floor hatch releases each riser twice. Each shot or release should be told to clients exactly once and reliably, so that the client's copy stays in step with the host's.

Today TramaEnemigo sets the fired bit (64) in the state byte whenever HeDisparado is below the messages' TiempoEntreTramas. That covers every tick in that window, not one. On the host, EstadoOnline attaches each state with the same time test as its first argument and a constant true as its last. At a 16 ms step with 30 or 60 ms between batches, two or more consecutive states carry the bit. They can be split across batches, and the client acts on each. The cause is that the flag is time-based when it should be event-based.

I will make it an event. A new Disparado() resets HeDisparado and marks the shot as not yet told. TramaEnemigo reports that mark once and clears it, so it stops being const. EstadoOnline reads the mark before building the state. It attaches the shot state with the shot flag as the first argument and its negation as the last. I am not just tightening the time comparison: any window tied to the tick length can still straddle a batch boundary.

Every place that wrote HeDisparado = 0 for the enemy's own shot or release has to call Disparado() instead. That includes DisparoNormal (only when it is not DisparoRemoto), the monsters, the bases, the walker and the mouth installation. Remote-ordered shots must not be re-announced.

The tests should pin down three things. The state built after Disparado() has the bit and the next one lacks it. On the host, the shot state goes out with the first flag set and the last flag clear, and the following state does the reverse. A hatch test across several step and batch timings should show the client releasing the same column as the host, with no doubles.